When the program runs with its window, changing where alerts go in the Settings dialog has no effect until the program is restarted. The alerts keep sending to the old webhook or command and with the old late threshold. A change made in Settings should take hold at once, without a restart.

In RunWithWindows the alerts start once from Schedule->Alerts through StartAlerts and stay that way until shutdown. Nothing listens for a later change, so an edit in the Settings dialog only reaches them on the next start. The schedule session now emits AlertsChanged when SetAlerts really changes the settings. I will look up the window's session with TScheduleSession::Of(*Schedule) and hand it to FollowAlerts. That object starts the alerts again from the session's document each time the signal fires. If no session exists for the schedule, I keep the old fixed StartAlerts path, so that case behaves as before. The two holders stay separate, and both are reset at shutdown in the same place as before, ahead of clearing OnClockJump. I also put the includes back in sorted order.

A restart through FollowAlerts drops any alerts still being retried under the old settings, and the header says so. The test should pin down four things: a changed webhook gets the next fault and the old one gets nothing, the same settings a second time emit no signal and leave the document unmodified, empty settings send nowhere, and the document is marked modified.